Linear, datum and diameter dimensions drawn on layers with a large scale, such as 1:100, sometimes misread round sizes. A 750 mm line shown in millimetres at 3 decimal places can read slightly over 750 instead of exactly "750.000", because every measured value carries a tiny fixed upward nudge that becomes visible once the layer scale multiplies it. Round sizes should read exactly as typed at any layer scale. The small push the values carry today should keep doing its job where values are stored and used, and chains and radius dimensions must keep working.

Today each tool pushes its measured value up before anything else sees it. The linear code's MeasuredValue returns the axis distance plus kValueNudge (2^-16 pt) through sAIRealMath->AIRealAdd. The radius code builds its diameter the same way and halves it for the radius. That pushed float then goes into makePairDimensionString or makeGlobalDimensionString, on to ValueText and formatLine, and finally into doScaleAndUnitsHack, which applies the layer scale and units. So the push is already in the number by the time it gets scaled.

That is the cause. At 1:100 a 750 mm line is only about 21.26 pt long, so 2^-16 pt scaled up becomes roughly half a thousandth of a millimetre. At 3 decimal places in millimetres that is enough to nudge the last digit. The push was meant to absorb float error at normal scales, but a fixed offset in points gets larger in display units as the scale grows.

I could make the nudge depend on the scale in every tool, but the tools don't format anything. The formatter is the one place that knows the units, precision and scale. So the text path will take the raw length along with a flag, ValueLift, saying whether the value is one the tools used to push. formatLine hands that to doScaleAndUnitsHack as a bool, and the formatter decides how to apply the push once the value is scaled. That function needs the matching change, which I still have to write and check. The value the tools store and draw from should stay exactly as before. I'll move the addition into a shared PushedLength so the stored number is still the host's AIRealAdd of the same 2^-16 constant. Then both files can drop their own kValueNudge. On the linear side, MeasurePair returns the pushed value and formats the raw distance with the pushed flag. On the radius side, the geometry keeps the pushed diameter and radius, while the text gets width or width / 2 and the same flag. RadialShelfAndText and RadialValueText pass the flag through.

Edge cases. A pair whose own dimensionFormat is not 0 still copies its stored dimStr, and the flag doesn't matter there. Dual dimensions format the lower line with the same flag. Every other caller of makeGlobalDimensionString and makePairDimensionString, such as angular dimensions, datums and chain remeasuring, now has to pass a lift. Those that never pushed need the other value, so that their text is unchanged. I'll need to go through each caller.

The test should draw round sizes on scaled layers, in millimetres at 3 places with diameter labels off. It should cover horizontal, vertical, horizontal datum and diameter tools, and more than one scale, such as 1:100 and 1:200. It should expect exact strings like "750.000" and "1,250.000", so any leftover push in the text shows up as a wrong last digit.